Looking up a mounted weapon by its instance number in the design editor's drag code currently works by moving a shared "current weapon" cursor on the mech and then reading a global. This makes the drag-start paths depend on hidden mutable state. A lookup made while starting a drag can also disturb whatever another piece of code left selected. The same pattern runs through the rest of the editor and the record-sheet printer. The wanted outcome is that these call sites fetch the weapon directly and keep exactly the same behaviour: skip or refuse items whose instance or weapon record is unknown.

In StartListWeaponDrag and StartGridDrag the code calls mech.TSetWeaponIdxGlobal(id). It uses the boolean to decide whether the instance exists, then reads CurrentMountedWeapon.WeaponDbIndex from the global the call just set. A const Mech& is used this way, so a const-looking query quietly changes shared state. Any reader of CurrentMountedWeapon elsewhere sees whatever the last lookup left behind. That coupling is the real problem. The values read here, WeaponDbIndex and then rec->crits, are fine as they are.

I'm replacing each such pair with a lookup that returns std::optional<MountedWeapon>, called WeaponByInstance. It gives the "not found" signal and the data in one step and touches no global. I could keep the setter and just copy the global right away, as StartGridDrag's second block already does with its const MountedWeapon w = CurrentMountedWeapon. That still mutates shared state, so it doesn't solve anything. Returning by value costs one copy of a small struct, and that's acceptable. The guards must stay equivalent. In the list drag, an unknown instance or a missing weapon record still skips the id. In the grid drag, a weapon slot still refuses the pickup when either is missing. The later block still falls back to {-1} and GetComponentCritSize when the weapon isn't found. The same rewrite has to go through the crit popup handlers, CountFreeSlots, RemoveWeapon, LBoxSelEQ_Click and the record-sheet printer. The printer's loop by ordinal uses TSetWeaponGlobal, so it needs an NthWeapon counterpart. Its range checks on the int instance before the qint16 cast must stay in place.

Tests should cover two things. Starting a list drag with a mix of known and unknown instance ids appends only the known ones, with the right db index and crit count. A grid drag on a weapon slot whose instance is unknown returns false.